The desktop test drives the real program on a real X display through a single happy-path run into a file, followed by the access-check window. It never shows what a user sees when something goes wrong. Examples are a result list that leads astray, a detail page that is no detail page, or saving over a file that already exists. Those cases should be driven by mouse and keyboard the same way, each checking the box that appears pixel for pixel. The test file is one long monolith, so adding them today means copying the whole run sequence again and again.

Today the test class, the caption constants, the window helpers such as captions, named, screenshot and differingPixels, and the whole run sequence all live inside one test file. The class is declared there, and the file ends by including its own moc. runDrivenByMouseAndKeyboard inlines every step. It ticks the first member class and a prefecture, clicks 取得, waits for the save dialog and its focus, types the path, and clicks 保存. It then waits for the end box while collecting screenshots, and compares the box against twins made with Japanese and English buttons. The fault cases need exactly those steps again, and their endings differ: an "Error" box instead of 処理確認, or a question about replacing a file. So the steps have to become reusable members, and the class has to be visible to a second source file with the fault tests.

I move the class declaration, the captions and endText into a shared header. I add errorCaption, because a fault run ends in a box with that caption and the "look" invariant checks windows against allCaptions. The free image helpers probably move to a screen-reading header, since the new header includes one. This file then no longer needs its moc include or most of its Qt includes. The steps become members. tickOnly remembers the ticked prefecture, so a later case unticks it rather than ticking a second one; the class row is ticked only on the first call. openSaveDialog and saveAs hold the save-dialog dance, including the comment on the completion list. waitForEndBox takes the caption it expects and optionally fills the screenshots from during the run. The focus wait that appeared three times becomes waitForFocus, which also warns by caption when it fails.

The twin comparison becomes showsTwin(box, twin, nearMiss). It first insists that twin and near miss really differ outside the icons, and fails with a warning if they do not. It then waits up to 10000 ms for the screenshot to match. On failure it saves the shown and expected images, named after the caption with spaces replaced by dashes, and warns with both pixel counts. The old end-message image names no longer come from this code. Layouts::endMessage hard-wired the end question, so the twin is now built from a MessageBoxLook. This file defines endQuestion to produce that look, with Japanese defaults declared in the header and English texts for the near miss. The No button is found through the buttons map rather than the old noButton field.

The fault cases need a site that misbehaves, but the program's ini names one origin. So the site becomes a unique_ptr, and serve() rebuilds it with new options on the same port, taking port 0 the first time. The old site is reset before the new one listens, so the port is free to bind again. initTestCase serves smallDirectory, which keeps the old 300 lawyers and 50 corporations. Every use of site becomes site->, and ExpectedCsvRows takes *site.

choosePrefecture takes a minimum count. The old rule, count > 1, becomes count >= atLeast, and the happy run passes 2, which is the same thing. A fault case can then ask for a prefecture with more lawyers. writtenRows returns an empty list when the file cannot be opened, and the QCOMPARE against the expected rows still catches that, because a non-empty expected list is asserted first.

The happy-path test must still pin down the same things. The save dialog and the end box sit over the moved main window and take the focus. The main-window picture comes from the middle of the run. The end box matches its Japanese twin and not the English one. Clicking いいえ leaves the main window alone. The CSV equals the expected rows, and no look recorded a fault.